A project's ".~zr" backup beside the saved file can end up readable by users who could not read the project it preserves. The backup should be exactly as private as the previous file. The save's documentation must promise this, because callers rely on it to keep older project data as restricted as the original.

Save writes through the crash-safe routine and keeps the previous file as the ".~zr" backup via KeepFileAs. That routine made its temporary with mode 0666 (less the umask). The target's permission bits were restored afterwards, but its group was not. The backup copy probably took the system defaults or whatever stood at the backup name. So a project restricted to its owner, or to one group, could leave a backup that others could open. The fix belongs in the safe-save layer: the temporary gets the target's group and mode, or only the owner's bits, from the moment it has a name, and the KeepFileAs copy takes existing's group and mode. I could chmod the backup after the fact, but that leaves a window where its name is more open. Copying from whatever stood at the backup name would carry over the wrong file's access.

Some edge cases matter. If the saver is not a member of the target's group, chown fails, so the group bits are cleared rather than granting the saver's own group. A set-id bit is dropped when the owner differs. A refused chmod leaves the creation mode, which is never more open. Here I only need to update the comment on Save so it states the promise. Tests should run as another uid, with and without membership in the file's group, using a RunAsUser overload that takes gid and groups. They should check that such a user can read the backup exactly when it could read the previous file.